The show in real time always stops to ask its start-up questions: the screen depth at a typed prompt, then the sound set-up screen. The real-time show cannot be scripted or started hands-free. It always plays the pack's own song and ends after one pass. The depth and refresh rate options are refused unless `--capture` or `--bench` is given. I want the real-time show to accept answers in advance. `--depth` and `--rate` should work there too. New options should choose the sound output (`--sound`), the mixing rate (`--mix-rate`), a replacement module (`--song`) and endless replay (`--loop`). Bad values and bad combinations should be usage errors.

Today `lineFault` treats `--depth` and `--rate` as offline-only and returns "--depth and --rate need --capture or --bench" for a real-time run. It checks the window options against a `windowOptions` array. It calls `captureOptionsFault` only when the run is offline. `main` builds a bare `MachineConfig` with just the window settings and hands `runShow()` to `machineRun`. Nothing in that config answers the depth prompt or the sound screen, so a person has to answer them. The show also plays once and stops.

The offline path already knows how to answer the questions. `offlineMachineConfig` puts the depth's key into `typedKeys` and sets `soundAnswered`. I want the desktop machine to do the same, but only for the answers actually given. I plan a `desktopMachine` helper. It types the depth key only when `app.count("--depth")` is nonzero, so the prompt still appears otherwise. It marks the sound answered only when `--sound` or `--mix-rate` is given. The depth-to-key mapping is now written out in two other places, so I'm moving it into one `videoDialogKey` in the video mode header and using it everywhere. The refresh comes from `rate * 1000` into `board.refreshMilliHertz`, as offline does. The song override goes into `config.song`, and the capture machine should copy `o.song` too. The hard-coded song name used for progress should come from a shared asset list rather than a local constant.

`--sound` maps like this. "none" sets `sound.silent`. "default" leaves the device unset. Any other value becomes `deviceName`. An empty string is a usage error, because it would otherwise quietly mean the default device. I check `--mix-rate` against a fixed table of 11025, 22050, 32000, 44100 and 48000. A `mixingRate` of 0 means "not given", so the machine's own default stays. `--mix-rate` alone still answers the screen, with the default device. `--loop` picks `playLooped` over `runTimeline`. That means `runShow` has to take the play function as an argument, and the lambda now captures it.

The offline-only rule flips. The six real-time options (`--sound`, `--mix-rate`, `--loop` and the three window options) are rejected with `--capture` or `--bench`, under a single "cannot go with --capture or --bench" message. Because depth and rate now matter in both modes, `captureOptionsFault` runs every time. I still need to confirm it raises nothing about capture-only fields when no directory is set. `--first`, `--last` and `--every` already `needs(capture)`, so they probably can't reach it. I'm also adding a check of the CPU cap from the environment before either path runs. I need to look at what `cpuCapFromEnvironment` reports, but a fault there is printed to stderr and exits with the usage status.

Edge cases I'm considering. The window options' error text changes, so any test matching the old wording has to follow. `--depth` given without offline now types a key, so the expected transcript must still include the depth dialog, and with `--sound` it must drop the sound set-up line. If `--sound` is absent but `--mix-rate` is given, the set-up screen must not appear.

Tests should pin down two things. First, `--depth 24 --sound none` on a short song runs with no keyboard input. It exits 0 with the 24-bit dialog, no sound set-up line, then the sound start, picture loading, closing and credits. Second, a table of bad values should each be a usage error with the stated message. That table covers depth 15, mix-rate 44000, empty sound, rate 0, each real-time option except `--mix-rate` with `--bench` or `--capture`, and the window-scale range and scaling membership. The picture-lines helper in that test can read sizes from the shared asset list instead of hard-coding them.